The script table's entry count sits on the catch-all `ctx.state` rather than with the rest of the script data in `ctx.script`. This lets the count and the entry list drift apart. The count should live with the script itself. Every reader, including the script fuzz checks and tests, should take it from there.

At present `check_table` compares `ctx.state.script_entries` against `ctx.script.entries.size()`. It also ties `ctx.script.loaded` to that count being positive, and it matches a non-negative result against it. So the count sits in the shared state blob while the entries and the loaded flag sit in the script part. The wider regrouping also moves broadcast state to `sender`, feed mode to `live_ring`, blink phase to `window`, and posted messages to `messages`. As part of that, the count becomes `ctx.script.script_entries`. I am keeping the name as it is and not renaming it, so the move stays mechanical.

The invariants stay exactly the same. The result must be in the range -1 to `SCRIPT_MAX_ENTRIES`. The count must equal the vector size. `loaded` must be true exactly when the count is greater than 0. A result of 0 or more must equal the count. Each song and picture must be null-terminated.

The same switch is needed wherever the count is read or set. That includes the gtest `expect_consistent_table`, the sender test helpers, the panel view's `now_playing_lines`, and the broadcast fuzzer setup. I should also check the script loader, which probably writes the count. The tests should keep pinning the count against the entry list.